The touch dialog always explains a calling as lead by lead, or by calling positions such as H W M with s before a single. That is wrong for methods without a hunt bell, where calling positions do not apply. It is also wrong for principles called six end by six end, and for doubles principles on sixes, which can have no calls at all. The dialog should say how a calling is written for the method at hand and give an example that fits. It should turn off the Bob and Single fields, with the reason shown, when the method has no calls to set.

Right now TouchDialog builds a local QLabel named hint with one fixed sentence: lead by lead, or by calling positions H W M I B O T F V X S E N. The constructor adds it to the layout and then keeps no handle on it, so the help text cannot change after construction. The calling combo box has no placeholder. The bob and single QLineEdits stay enabled whatever the method is. The method's shape is known to the caller (TouchCommand, through the session's DivisionKind) and not to the dialog. So I would rather keep the dialog a dumb view with two setters than teach it about divisions. I keep the label as a member, m_help, with an object name and a helpLabel accessor so tests can reach it. setCallingHelp replaces the text and sets the calling line edit's placeholder to the example. setNoCalls clears the bob and single fields, shows "none" as their placeholder, sets the reason as their tooltip, and disables them.

TouchCommand calls explainCalling right after setCalls, so setNoCalls's clear comes after the stored calls are loaded and wins over them. The Leads case keeps the default text. Sixes below stage 7 get the doubles-sixes error, capitalised, and no calls. Sixes at stage 7 and above get six-end-by-six-end help. None gets lead-by-lead help. Tests should check the default help text and that each kind sets the right label text and placeholder. For doubles sixes they should check that bobEdit and singleEdit are empty, disabled, and carry the reason as their tooltip.